When CloseClipboard hits an out-of-memory error while it publishes changed data to the system clipboard, the exception leaves the call. The clipboard is already closed, but the process does not record that it holds the data. The call should fail cleanly with ERROR_NOT_ENOUGH_MEMORY instead, and keep the process's own clipboard state consistent.

Today CloseClipboard clears is_open first. Then, if is_changed, it builds a vector of backend::ClipboardItem from clip.formats, with names from user::NameOf, and calls SystemClipboard().Publish. Copying the bytes into the vector, or Publish itself, can throw std::bad_alloc. The exception then escapes a Win32-style function, and holds_ours is never set. This leaves the clipboard closed, the data neither published nor marked as ours, and a C++ exception thrown into callers that expect a BOOL and a last error.

I will wrap the building and publishing in a try block and catch only std::bad_alloc. On that failure I still set holds_ours to true, because the process's formats remain the data it owns, and I return FALSE with ERROR_NOT_ENOUGH_MEMORY through FailWith. The clipboard stays closed either way, since closing must not fail half-way. A retry loop or reopening would make the state harder to reason about. A test should force an allocation failure during publish and check three things: FALSE and ERROR_NOT_ENOUGH_MEMORY are returned, the clipboard is no longer open, and holds_ours is set. A later Open/Close should then behave normally. A nearby bad_alloc fix elsewhere in the project suggests this follows a wider rule that failures from running out of memory are reported rather than thrown.